The update wiring carries the maker's bare site, and every consumer glues "/updates/" onto it by its own rule. The exit dialog, the update check and the upgrade setup should each take the maker's updates folder directly, as a full https address ending in "/", so the location is stated once and not rebuilt in each place. Also, the program's accessor for the update dialogs is named after the generic dialog services that the update dialogs object implements. It should be named for what it holds, the update check and the exit dialog.

Today `UpdateDialogsParts` and `ProgramParts` default `site` to the maker site constant. `UpdateDialogs` passes that into both `UpdateCheckParts` and `ExitDialogParts`. `ExitDialog::fetchText` then builds each address with `updatesAddress(parts_.site, name)`. So the knowledge that texts live under "/updates/" sits in a helper that every caller must remember to use. I want the parts to carry `updatesFolder`, defaulting to `webAddress(WebPage::Updates)`, with its trailing "/". Then fetching becomes plain concatenation, `parts_.updatesFolder + name`. `UpgradeSetup` gets the same field in place of `site`. The edge case is the slash. The field comments must say the trailing "/" is required, because a caller that drops it would produce a wrong address silently.

The second concern is ownership of `DialogServices`. `UpdateDialogs` currently derives from it and overrides `showExitDialog` and `closeDialogs`. That is why `Program` exposes it as `dialogs()`. Moving the interface onto `Program`, as a private base next to `SessionServices` and `RecordsServices`, lets `Program` forward to its member. `UpdateDialogs` then becomes a plain class with ordinary public methods and loses the dialog_services include. Renaming the member to `updates_` and the accessor to `updates()` follows naturally. I'd rather do this than keep the inheritance and only rename, because the interface belongs with the program that drives the unload steps. Whatever registers `Program` as the `DialogServices` implementation still needs a look so that it points at the program, not the member.

The same pass also moves the exit dialog's title, its home action and the update check's link to `makerHost()` and `webAddress(...)`, in place of the old `webAddresses` constants.

In this test fixture, `parts.site` becomes `parts.updatesFolder`, set to the test site's updates folder with the trailing slash. Every `program->dialogs()` call becomes `program->updates()`. The tests should still pin down several things. Triggering Check for Updates twice returns the same dialog. The update button starts the updater from the binary folder. The exit dialog appears at the fifth exit with the "update" action. A hidden exit dialog still advances the counter without any web request. Without the web, Check for Updates is disabled and the exit dialog is absent. The update check dialog's own test should confirm that the folder plus "checkupdate.txt" gives the expected address.